The settings screens and the onboarding screens each create their plain-text labels through a separate helper. One is SettingsControls::plainLabel and the other is OnboardingText::label. Both take text, a font and a colour. Having two helpers for the same small job means the label styling can drift between the two areas. It also leaves the settings view pulling in settings-control plumbing just to show a title. I want one shared way to make these labels across the app, and every label should look and behave exactly as it does today.

Today SettingsView builds the sidebar's "Pexilo" header, the category title and the category description with plainLabel, which it pulls in through a using-declaration. That helper makes a QLabel and sets Qt::PlainText, the font, and the colour as the palette's WindowText, then returns the label. The onboarding views do the same kind of thing through OnboardingText::label, so the same job sits in two places. I plan a small QLabel subclass under ui/, called PlainLabel, whose constructor takes the same three arguments. I prefer that to moving one free function somewhere shared. It keeps the call sites as plain constructions, and callers still get a QLabel. Callers such as titled() in SettingsControls call setBuddy or setWordWrap on the result, and those calls keep working unchanged.

In this file the change is small. I include the new header, drop the using-declaration, and construct PlainLabel directly for the header, m_title and m_description. I keep the setObjectName calls so that "categoryTitle" and "categoryDescription" can still be found. I then delete plainLabel from SettingsControls and update its other callers: ModernSettingsRow, AboutSettingsView and titled(). The onboarding rows and steps move off OnboardingText::label as well. Whether OnboardingText::label then has any callers left, and can be deleted, still needs a look.

A test should check that a PlainLabel keeps plain text and doesn't render markup. It should also check that the font is applied and that the palette's WindowText matches the colour passed in. In the settings view, the labels named "categoryTitle" and "categoryDescription" should still exist and show the selected category's title and description.